Slots now play audio made ahead of time for their tune, start and reverse settings, and this conversion work runs off the audio thread. The benchmarks measure only rate conversion and restore. They do not say how long it takes, after a tune moves, before a slot plays its retuned audio, or how that compares with the cost of converting the audio itself. I want the benchmark suite to report that latency for a stereo second at the session's rate, next to the bare cost of tuning it. A regression in how fast tune changes take effect should then show up in numbers.

The benchmark file has a floor for converting a second between rates, the linear-interpolation alternative, and BM_ConversionsAfterRestore. That last one uses manual time to measure how long 24 slots of 44.1 kHz audio take to play converted in a 48 kHz session. Nothing touches the tune path. Yet tune is now one of the parameters that trigger new derived audio, along with start and reverse. A slot at the session's rate with a non-neutral tune must be converted, and until the new audio is ready it keeps playing the previous audio.

I want two numbers that can be read side by side. The first is a floor: SampleRateConverter::convert run on this thread for a stereo second of noise, from sessionRate down a semitone. Lowering the pitch by a semitone means converting to sessionRate divided by 2^(-1/12). This is the cheapest a tune change could ever be. The second is the real path. I load that second into slot 0,0 of a PreparedProcessor and wait for the derived audio to settle. Then, in each iteration, I set the tune parameter and time it with steady_clock until waitForDerivedAudio returns, reporting the result through SetIterationTime. I use manual time rather than wall-clock iteration time because the helper renders blocks back to back while it waits, as a host would. The measurement should be move-to-ready, and manual time makes it exactly that, the same way the restore benchmark already works.

There is an edge case in the iteration. Setting the same tune twice would change nothing and finish at once. So I alternate between -1 and -2 semitones, which guarantees every iteration is a real change and never returns to 0. At 0 the slot is neutral and simply plays its own audio again at once, with no conversion to wait for.

After the loop I check that the slot's played audio is not the slot itself. If getPlayedSlot returns the slot (or the slot is null), then no tuned audio was ever handed over and the timing would be meaningless, so I call SkipWithError. The describe call ties the result to BM_TuneOneStereoSecond as its baseline, with the arguments given in the way the restore benchmark's helper expects. That is probably what prints the ratio against the floor. I need to confirm what its boolean flag means in BenchmarkSupport.

Registration needs a few decisions. The floor uses milliseconds and lets the framework choose the iteration count. The until-ready benchmark uses manual time with a fixed 20 iterations, enough to average scheduling noise without a long run. The file header comment gains a sentence describing the new pair, and chrono must be included. Correctness of the handover itself belongs in the engine test, which checks that a tuned slot never falls back to its own audio while new audio is being made. The benchmark only needs to guard that it measured a real handover.